Reading a nested element such as "bfpr" or "bf_live" means building a fresh reader over its value, which scans text the record's reader has already scanned. On every board refresh, each row pays for that second pass. Most refreshes also bring no newer figures, yet the whole record is still indexed just to check a few names. Nested values should be readable at no extra scanning cost and give exactly the values a fresh reader of that text would give. A record where only a few names matter should be readable without building an index, and plain searching should be faster.

Today the constructor tokenises the text once, and each name keeps only what its first opening marker and the first closing marker after it give. Opened returns early when the name already has a tag, and Closed sets valueEnd only once. That is enough to answer for the whole record. It is not enough for a sub-range, because inside "bfpr" the first "<last>" may well be a later occurrence in the record. So a nested reader cannot answer from the first-occurrence data, and callers fall back to RecordReader(record.Get("bfpr")), which scans those bytes again.

My plan is to keep every marker of a name, from its first opening marker on. Each gets a Mark with its start at the '<', its end after the '>', whether it is closing, and a link to the next one. The marks sit in marks_ in text order, and each Tag carries firstMark and lastMark so Chain can append in constant time. A closing marker that comes before the name's first opening marker can still be dropped. It comes before every opening marker in any sub-range too, so it closes nothing there either. I reserve marks_ at slots_.size() so the vector rarely reallocates. A per-range rescan is the obvious alternative, but it is exactly the cost I want to remove.

The nested reader holds root_, which points at the indexing reader (or that reader's own root when nesting further), and offset_, which is where its text starts in the root. LookupNested walks the name's chain. It takes the first non-closing mark whose start is at or after offset_, then the first closing mark after it, and gives up as soon as a mark's end passes offset_ + text_.size(). This only matches a reader's own scan if the root's marker boundaries line up with the nested text's. They probably do: the nested value begins right after the '>' where the root scan resumes, and it ends at the '<' of a closing marker. The tests have to prove this against ReadTag rather than me assuming it. Names the index does not hash still go to SearchDirectly on the nested text. An empty value gets a plain empty reader. Because the nested reader keeps a pointer, the root must outlive it and stay where it is, and the header must say so.

Separately, UpdateKnownRow usually reads only "last" and "score" and then decides nothing changed. For that case I want a reader with unindexed_ set that answers every name through SearchDirectly, and whose nested readers stay unindexed. Lookup checks unindexed_ first, then root_, then the normal path. SearchDirectly's needle always begins with '<', so string_view::find stops at every '<' in the markup. On glibc I use memmem, which can skip ahead. I keep find elsewhere, and I guard against the needle being longer than the rest of the text.

Callers need updating. AddNewRow reads "bfpr" through the nested reader. UpdateKnownRow takes the raw text, a reader, and an optional index it builds only when it rewrites figures. The header gains Mark, kNoMark, the new Tag fields, the member state, and the widened Opened/Closed signatures, which now carry the marker's start or end.

Tests should check that a nested reader agrees with ReadTag on the element's text for generated and mangled records. That includes names that occur earlier in the record than inside the element, names missing inside it, unclosed markers near the edges, and nesting two levels deep. Unindexed readers and their nested readers should pass the same check. The generator test should also require plenty of missing names as well as present ones, so agreement is not trivial.